The date-time field's event handling is a hand-rolled copy of logic that a new hot-key field needs as well. That logic covers forwarding mouse events when mouse input is disabled, the I-beam cursor, opening the native popup on focus or click, and swallowing the mouse while the popup is open. Keeping two copies in step invites drift between the two controls. The date-time field should share one implementation with the hot-key field and behave exactly as it does today, including ignoring mouse enter and leave.

Today CDateTimeUI::HandleEvent does everything itself. When the mouse is disabled it passes mouse-range events (EVT_MOUSEMOVE through EVT_SCROLLWHEEL) to the parent, or to CLabelUI if there is no parent. It sets the I-beam cursor when enabled. On EVT_WINDOWSIZE it defers focus back to itself if the picker is open, and it eats the scroll wheel while the picker is open. EVT_SETFOCUS opens the picker, and EVT_KILLFOCUS invalidates. The three button-down kinds release capture and open the picker if the field is focused or already open. Move, button-up, context menu, enter and leave are all swallowed. The hot-key field needs nearly the same rules around its own native window, so I want this logic in one place.

I'm moving the shared body into a HandleNativeFieldEvent helper in a NativeFieldEvents header. It takes the control, the event, whether the native window is open, and a callback that opens it, and it returns true when it has consumed the event. The window pointer and open routine differ per control, so a bool plus a lambda is enough; a base class would be heavier. The local IsMouseEvent helper goes into the shared code. Enter and leave are the one place the two controls diverge. The hot-key field does its own hover handling, so the helper shouldn't swallow those events. CDateTimeUI swallows them itself after the helper returns false, which keeps its current behaviour.

Once the helper is written I need to check that it really returns true on every path that used to return, and false where the old code hit break and fell through to CLabelUI. Tests should pin down a few cases: clicking a focused date field opens the picker; focus opens it; mouse events are forwarded when the mouse is disabled; the wheel is eaten only while the picker is open; enter and leave still do nothing.